Appending one row store onto another goes wrong when the receiving store's last block has been emptied by removals: afterwards, lookups and row positions across blocks no longer match a plain list. The appended store must behave exactly like the two lists joined.

In appendAll, when the receiving store's last block has been emptied, I drop it with blocks_.pop_back() but leave tree_ as it is. The tree_ bookkeeping probably counts every block except the open last one as closed. The block before the dropped one still has an entry there, even though it has become the last block again. The taken blocks are then appended on top of that stale entry, so index lookups drift. The fix is to pop tree_ in step with blocks_. The blocks taken over will close that block again, and the reserve of tree_.size() + taken.size() + 1 still covers that.

The early-out also checks blocks_.empty(). A store that holds blocks but no rows then goes down the merge path. Checking empty() instead just moves the other store in. That also avoids popping down to nothing. In the test, a hand-over case should first trim the first store to at most kBlockRows rows, so its last block is emptied. It should then check the combined store against the mirrored list.